Rebuilding the faces of the total volume is slower than it should be on large volumes. The build walks the whole cut box several times. It classifies every cell. Then it scans all the classified cells once to count faces and once more to write them. By the later passes that data has left the cache, and the cell records read for colours are scattered. I want the rebuild faster without changing its output. The face lists must keep their ascending x, y, z, face order and their serial numbers for any thread count, including when slabs are only one or two planes thick.

Today `CellParts` does all its work in the constructor. It sizes the parts buffer, clears the planes before and after the box, and runs `classify` over every slab. `regenerateFaces` then calls `runSlabs` twice with `forEachShowingCell`. The first call only counts opaque and translucent faces per slab. The second walks the same parts again and writes the faces. For every showing cell it looks up `cells[box.cellIndex(x, y, z)]` to get the material's colour. So the classified bytes are streamed three times in all, and by the second and third passes a large box is long out of cache.

My plan is to classify and list in one sweep. Each slab classifies its planes one at a time. Listing plane x needs its neighbours in x−1 and x+1 classified. So after classifying x, the slab lists plane x−1, but only when x ≥ begin+2, so that x−2 is also inside the slab. The slab's first and last planes have neighbours in other slabs. They wait for a second `runSlabs`, which runs once every slab has been classified. Listing records each showing cell with its coordinates, part and visibility mask in a small per-slab list, and adds to that slab's face counts. The write pass then iterates those lists instead of rescanning the parts. I considered keeping the count-then-write structure and just fusing classify with count. But the write pass would still have to rescan every part byte to find the few cells that show. The lists are small by comparison.

To keep the order ascending, each slab holds three lists: its first plane, the planes between, and its last plane. They are written in that sequence. The counts now accumulate with `+=` into `opaqueStart[slab + 1]`, because a slab calls the listing step many times. That still works, since the vectors start at zero. The lists live in a member, `shownCells`, next to `cellParts`, so their memory survives from one build to the next. This needs the struct and the member declared in the header.

Edge cases. A one-plane slab lists only its first plane: the `begin < end` check passes and the `end > begin + 1` check fails. A two-plane slab lists nothing in the first sweep and both planes in the second. A slab with no planes lists nothing at all. The parts border must be right at every plane: `clearBorderOfPlane` still runs per plane, and the outer planes are still cleared in the constructor. For the next-X comparison, I compute `lastPlane` from `box.upper[0]`, not from the slab end. That way a plane at the end of a slab still looks across into the next slab's cells.

For speed inside `classifyPlane`, I copy the bounds and the flat class table into locals. The byte stores alias everything, so the compiler would otherwise reload members after each store. Materials below `flatSize()` go straight to the table, and the rest fall back to `of()`. I build each part byte in a register and store it once. I also prefetch 64 cells ahead, because hardware prefetch lags on these 28-byte records. In the write pass, the listed cells are scattered, so I prefetch the record 16 entries ahead.

The existing test compares multi-threaded output with single-threaded output. It should gain cut boxes only 3, 4 and 5 planes wide, run with 2 and 3 threads. That forces slabs of one and two planes, where every plane borders another slab. Output there must match the one-thread build exactly, faces and order both.